Keyboard users can't get through a quiz round safely. At the moment Tab can land first on an exit that ends the program at once. While a round runs, it wanders over the whole form instead of just the plate's possible answers and the answer field. The keyboard ring also loses track when focus moves to a field on its own. Keyboard-only and assistive-tool users need a round they can finish without accidentally quitting.

Today Navigazione builds one ring over the whole form. voci() gathers the controls, the drawn label arrays and the text panels, and orders them for reading. corrente_ and the ring widget follow only what Navigazione itself moves to. So an exit like Koniec takes its place in reading order, and may be the first thing Tab reaches. During a round the ring also offers links and controls that have nothing to do with answering. If the answer field takes focus by itself, the ring doesn't follow.

I'll give the form two knobs on Navigazione. inFondo marks items that always go last, in a fixed order, wherever they lie. restringi takes a list of widgets plus an optional predicate, and narrows the ring to what lies in them. A focus-taking widget such as the answer field counts as itself. allarga is just the empty narrowing. I prefer this to pulling the exit out of the ring entirely, because the exit must stay reachable. Keeping the items as QPointer guards against ones that get deleted.

voci() now has to remember the widget each entry lies in, so it can filter by widget. Navigazione also listens to QApplication::focusChanged: the ring moves to the widget that takes focus, or hides if that widget is no item. The form that runs rounds has to call restringi on start and allarga on Esc.

A test should drive a round from home by keys alone. It should check that the narrowed ring is the plate's non-link structures plus the answer field last, and that Enter on the first structure doesn't end the program. After Esc, the answer field should be gone and the fixed hotspot should be last in the ring.